The result cache source and its neighbours (the grid model, the cache header and both test files) are laid out inconsistently. Some switch statements put case labels flush with the switch while others don't. Some lambdas wrap where they fit on one line, some calls run past the column limit, and some signatures break early for no reason. The formatter's output doesn't match what is checked in, so every touched file picks up unrelated whitespace noise in review. The wanted outcome is that these files match the project's configured formatting exactly, with no change in behaviour.

The cache code works, but its layout disagrees with the formatter in a few recurring ways. In the switch statements in belongsTo and statusText, the case labels sit at the same indentation as the switch. The formatter apparently wants them indented one level, as the grid model's fixedText and data switches do after the change. The hasResult check in addRow spreads a short lambda over three lines although it fits on one after a break. The erase_if call in changeCommitted does the same. The getResultType assignment in applyUncomittedChanges splits the conditional across lines instead of breaking after the assignment.

Nothing here is a logic problem. The cause is drift: the checked-in text no longer matches the formatter's output. I could hand-tune each spot, but the point is that running the formatter over these files should produce no diff afterwards. So I apply the formatter's layout exactly, including choices I might not make by hand, like breaking after "*cell =" rather than inside the argument list. Hand-adjusting toward a personal preference would just recreate the drift.

The same drift exists beyond the cache source, so I fix it in the related files together. These are the grid model constructor signature and its long dataChanged call, the getResultType declaration in the header, the long string and EXPECT lines in the grid model test, and the parameter list, listOf call and Case loop in the cache test. A line that is too long gets wrapped; one that fits within the limit after joining gets joined. Doing them together keeps one formatting-only step separate from any later functional work.

The main edge case is accidentally altering tokens while moving them. The switch bodies in statusText must keep their exact strings, including the existing "gepeichert" spelling and the umlauts in the edited-cell message. The fall-through from Committed to Empty into break must stay, and so must the return of an empty QString after the switch. In belongsTo, the byLane comparison of heatOf against id / kLaneFactor and getRowForIndex against id % kLaneFactor stays byte-for-byte apart from leading whitespace. The byAthleteOrTeam case still breaks to the team or athlete comparison. The lambdas keep their capture modes: hasResult captures nothing, and the erase_if predicate captures by reference.

I check the multiline German strings and the comment in the grid model's DisplayRole case. The comment moves with its case, and the ternary that shows the message for refused cells keeps its operands in order. The test changes are whitespace only, so expectations such as the header list and the error message text are unchanged.

No new test is needed, since behaviour doesn't change. The existing cache and grid model tests should pass untouched, which confirms no token moved. The check worth pinning down is that running the formatter over all of these files afterwards yields nothing. If the project has a format check in its build, it probably becomes clean for these files.